A note made only of blanks is refused only when every character is a plain space. A note of other characters that the reader also counts as blanks still gets recorded, and after saving it does not load back. Such notes should be refused too, like all-space ones.

In QuarnelAktionSingle, the FileHInweis branch runs Filtern on the note, which turns line breaks into blanks. It then keeps the note only if a2.find_first_not_of(' ') finds something. That test knows only the space character. The reading side judges blanks by its own blank rule, probably the same one OhneRandblanks applies. So a note made of other rule blanks passes here, goes into the command list, and probably gets dropped or misread when the file is loaded. The fix is to use that same rule: a note counts as empty when OhneRandblanks leaves nothing. I do not want to add characters to the find_first_not_of set by hand, because then the accepted set and the read-back set would drift apart again.

The command list's header is now interpreter/Befehlsliste.h, so the include has to follow. A test should show that a note of only non-space rule blanks is not recorded, that an all-space note is still refused, and that a note with real text around such blanks still survives a save and load.